The busconfig string literal in the PrivateSessionBus test helper has one line that runs past the project's line-length limit, so the formatter or style check flags it. Reflow that line so it fits, and leave the config text that gets written exactly as it is.

PrivateSessionBus builds a dbus-daemon config by concatenating adjacent string literals with the socket directory path. It writes the result to a file and starts dbus-daemon with --nofork and --print-address=1. One literal holds both the closing listen tag and the default policy's allow element with send_destination and eavesdrop. That literal is too long for the column limit, which is probably what the formatting check enforces.

The fix is to split that literal in two at a space, right before eavesdrop="true". Adjacent literals concatenate at compile time, so the bytes written to the config file stay the same. I need to keep the trailing space at the end of the first piece, or the attributes would run together and the XML would be invalid. Renaming or restructuring anything else is not called for. No new test is needed: the existing tests that start the private bus already cover it, and they should keep passing unchanged.